Today the only way to build a connectivity service that reacts to the notifier's changes, but does not treat the connectivity at start as its first event, is through a protected constructor. Tests therefore need a subclass just to reach it. I want this choice to be an ordinary setting any caller can pass at construction, so tests can use the plain service directly.

Right now ConnectivityService has a public constructor that forwards to a protected one with announceCurrentState set to true. The protected one is used by MockedConnectivityService and by the test helper ChangesOnlyConnectivityService, both passing false. The helper exists only to get past the access control. I'll move the flag into ConnectivityServiceSettings with a default of true and drop the protected constructor. The body then reads settings.announceCurrentState, and the public comment gets a note on the flag. I prefer this to making the three-argument constructor public because it keeps a single constructor, and callers already build settings with designated initializers. The request pipeline tests can then build a plain ConnectivityService with announceCurrentState = false, and the helper goes away. The mock clears the flag on the settings it is given before passing them on. Otherwise a caller's default of true would turn on the announcement the mock must never make.

While I'm here I'll have _announceCurrentConnectivity go through ensureInitialized instead of its own copy of the check. That needs ensureInitialized to honor the alive flag before it stores a result. The announcement must still fire only if no change came in the meantime and a result exists. Tests should pin down that the default still announces on the next turn, that false never announces, and that the mock stays silent.